When a channel is picked in the channel detail editor, the channel information grid stays on its old row. The two views then show different channels. Picking a channel in the detail editor should move the grid's current row to that channel, so both views agree.

frmCommChInfo already registers a hook on ctx_.chan.views, reShowGrid, so other views can redraw the grid, and it clears that hook in the destructor. Nothing lets the detail editor move the grid's selection. I'll add a second callback of the same kind, selectGridRow, taking a 1-based channel row. It calls MSFlexGrid1->setCurrentCell on the zero-based row and keeps the current column, or column 0 when gridCol() is negative. I let the signal fire normally, without a blocker. That way the grid's usual current-cell handling updates CurrentRow, the caption and the detail editor, just as a user move would. The constructor's initial positioning does block signals, but this hook shouldn't.

There are three guards. Rows outside 1..kRows are ignored. A row equal to gridRow() is skipped, which probably stops a feedback loop when the detail editor echoes the grid's own move back. The destructor must null the callback, as it does for reShowGrid, so no dangling lambda survives the window.

A test should call selectGridRow(7) and check three things: the grid sits on row 7, the title reads "Channel Information[Channel - 7]", and the detail editor was last asked to show 7.